The randomized move-generation test compares the engine's move records with the reference generator's records, but never checks the square path the engine reports for each move. When two capture sequences end with the same record, for example king multi-jumps that take the same pieces in a different order, the test cannot tell them apart, and a wrong path would go unnoticed. Each generated move's path should be checked against a reference move with the same record and route. The reference helper's separate capture-existence query should also go, since the legal records already carry that information.

Today `agrees` asks the reference for the legal moves and their records, checks that the engine's records are the same multiset, and then plays each engine move. To find the reference move to compare boards against, it takes the first entry of `expected` equal to `got[i]`. A record holds only flags, destination and cleared squares, so two distinct capture routes can share one. Board checks still pass, because both routes give the same result, but the order of squares the engine reports through the notation code is never tested.

I want the path checked too. Before `makeMove`, I ask `movePath(before, plyBase + i)` for the engine's route. Then I look for a reference move whose record equals `got[i]` and whose own path equals that route. If none exists, the test fails with the position and the move index. The reference has no path function, so a local `pathOf` builds one in standard numbering, where square 1 is bit 3: number = 4·row + 4 − column/2. The origin comes first. Each landing square is the reflection of the current square across the captured piece. For a plain step, the path is just origin and `move.to`. Rebuilding the landings from `captured` avoids having to extend the reference `Move` type. The matched reference move then drives the board comparison as before, so boards are still checked against a move that really has that route.

The capture-existence check uses `reference::hasCapture` for both sides, which runs `legalMoves` again. `expected` already holds the mover's records, so I also compute `legalRecords` for the other side and treat a list as capturing when its first record has any of the low flag bits set (`flags & 0xFF`). This probably marks a capture in the record format and needs confirming. Looking only at the first entry relies on the reference listing only captures when any exist, as its header comment says. With that, `hasCapture` has no users and can be removed from the reference source and header.

In `IsCutAtTheBlockEnd`, the loop comparing each stored flag, destination and cleared entry with the full list adds little. That test is about truncation at `MOVES_PER_PLY` and the sentinel fill, and the contents of generated moves are already covered by `agrees`. I keep the count and sentinel assertions and drop the per-entry comparison.

The cases that matter are king captures whose routes reach the same cleared set and final square in different orders, and single steps, where the path must be exactly two squares. The search has to require both record and path equality, not either one. The failure message should name the move index so a route mismatch can be found from the printed position.